A counter clerk presses F4 in a party cell on the Sales or Reservations window and carries on typing a customer's name. If a yes/no question pops up, the keys of that name can answer it before anyone reads it. 요금 is typed d y r m a, and its y hits 예. On some questions 아니요 deletes a reservation. A question box should ignore letters and digits typed straight after it appears.

At present only warning boxes (vbExclamation) get the WarningKeys filter. Unsaved-work warnings take no key at all, and other warnings take no key until kWarningReadMs has passed since they were shown. A question (vbQuestion, or any vbYesNo / vbYesNoCancel box without the warning icon) has no guard. QMessageBox maps Y and N to 예 and 아니요, so a name typed ahead answers the box. A composed Korean name is still physical letter keys (수 is t, n; 요금 is d, y, r, m, a). I'll turn the bool into a KeyGuard mode with a third case, Letters. In that mode, only A–Z and 0–9 are held back during the read window, and everything else passes through. Enter, Esc and clicks stay usable at once, so existing question behaviour doesn't change. I'll install the Letters filter after the buttons are set up, only for yes/no boxes that aren't exclamation, so warnings don't get two filters. The header comment on kWarningReadMs needs to say questions now share it.

In the typed-under-dialog test, I'll add Sales and Reservations F4 cases that type 요금 into the party cell. After the typed keys arrive, the question must still be visible for 400 ms. Only then is it answered with 아니요, and nothing must happen underneath. The key-press watch also needs a look: keys the program re-sends to itself (see KeysAhead.h) set the high response-type bit. Those presses should not count as read a second time, so the arrival check stays honest.